Giving a text sprite the text it already shows, or an image sprite the picture it already has, still flags its whole area dirty, so the area is redrawn even though no pixel changes. Code that refreshes a label or picture every frame with an unchanged value keeps causing needless redraws. Re-setting the same content should flag nothing. It must still flag the old and new area whenever the result would look different: other text of the same width, a font switched directly since the last text, or an alignment or position changed directly that moves the bounds.

Today `sprDfStrCTy::Printf` calls `Invalidate()` before it formats the buffer, stores the text, calls `Measure()`, and then calls `Invalidate()` again. It never looks at whether anything changed. `sprImgCTy::SetImage` does the same around the assignment of `image`. The existing text test even states this: printing the same number a second time flags its tiles again. The cost is redraws of areas whose pixels stay the same.

For images the fix is easy. If the pointer passed in equals `image`, return before invalidating. For text, comparing strings is not enough. The obvious shortcut, skipping when the new buffer equals the old text, would miss three cases. First, `curFont` may have been changed directly since the last Printf, so the same string now shows other glyphs, perhaps at the same measures. Second, `align` may have been changed directly, and only the next `Measure()` moves the text. Third, the position may have been changed. So I compare the formatted buffer, not the format string, which means "%s" with "1" and "%d" with 1 count as the same. I also keep the font that was current when the text was last given in a new private member. Finally, I compare the bounds taken before and after measuring. Only when all three agree do I return without flagging.

Capturing the bounds before and after means `Invalidate()` can no longer be called at the moment of flagging, because by then `GetBounds` already reflects the new measurement. I'll split `sprCTy::Invalidate` so that it takes the bounds and hands them to a new `InvalidateBounds(rectCTy)`. That function does the scrolling shift and the clipping against the owner's screen or clip rectangle, and it returns early without an owner. Printf then flags the saved old rectangle and the new one. Flagging the old area is still needed when the width shrinks or the alignment moves the text.

Edge cases: when no text has been given yet, nothing matches, so the first Printf flags as before. A text of the same width but other characters ("20" then "02") has the same bounds but a different string, so it flags. After `align = 2` is set directly, the stale bounds from before measuring differ from the new ones, so it flags, and `GetBounds` afterwards should report the right-aligned rectangle. Direct field changes such as `curFont`, `mirror` or `prm.scaled` still flag nothing by themselves. The headers' comments for Printf and SetImage should describe the new no-op case.

Tests: in the image test, set the same picture again after a clean and expect no dirty tiles. In the text test, replace the "same text flags again" expectation with an empty set, then print another value to check that flagging still works, and restore the text. A new fixture test should add a second font with other glyph widths and cover the same-width-other-text, directly switched font, unchanged repeat and directly changed alignment cases, checking the dirty tiles and the final bounds {181, 100, 19, 10}.